The headless reconstruction program zuvo2-recon cannot do everything the batch language can. The filter and its cutoff, the pixel size and ring removal cannot be set from its command line. It takes a single I0 and a single BG image, and has no way to give I0 images taken after the scan. When it is stopped with SIGTERM it does not end in a defined, documented way. The command line should reach parity with batch runs and produce identical data files. It should average several reference images and refuse bad values with clear messages. On a signal it should finish the slices already under way, say in its report that it was interrupted, and exit with 128 plus the signal number.

The end-to-end tests today compare zuvo2-recon against a batch program using only the basic settings: projections, I0, BG, centre of rotation, axis, slices, region and threads. The run report from the headless tool records the source of the angles as a string, "angles" set to "data". It has no fields for filter, cutoff, ring removal or physical units. The refusal tests cover the wrong ways of giving projections and a missing I0, but not bad reconstruction settings. Nothing in the tests checks how the program behaves when it receives a signal.

The batch side already has ct_filter, ct_pixel_size and ct_ring_removal. So the right move is to expose the same settings on the command line, as --filter name:cutoff, --pixel-size and --rings, and not invent a separate path. The parity test then extends naturally. I add these settings to both the batch script and the recon invocation, with hann at 0.8, a pixel size of 6.5 and a ring size of 5. I keep the byte-for-byte comparison of the three slice files and the run report. I also parse s-run.json from both directories and check filter, cutoff, ringRemoval and units.pixelSizeUm. The conversion factor ct2ValueToPerCm should make a value divided by 2 times the projection count a per-pixel mu, and 6.5 µm is 6.5e-4 cm. I compare that with a relative tolerance, not equality. The report's angle field changes to a boolean, anglesFromData, so the single-file test needs to follow it.

For the reference images, the cleanest check is that averaging identical images gives back the image itself. Running with one I0 and one BG, then with I0 twice and BG three times, must give the same slice-00005.dat. The report should count i0Images as 2 and bgImages as 3. A separate --i0-after option for references taken after the scan gets a count too, i0AfterImages. It only makes sense with --i0, so that pairing must be refused. The existing refusal for --h5 has to name it along with the other two, and its message changes with it.

Refusals need exact messages. An unknown filter such as "parzen", a cutoff of 0 (it must be above 0 and at most 1), rings of -1 (the range is 0 to 1001), a pixel size of 0 (it must be positive) and --i0-after without --i0 each get a row. The core run probably validates too, since a panel could pass the same values unchecked. The CLI messages should match that wording where they overlap.

Signal handling matters most for long runs. On SIGTERM, the slices that have begun should be finished with both their data file and their picture. No new slice should start. The report should be written with "interrupted" true and no failures. The exit code should be 143, and stderr should say "(interrupted by signal 15)". A simpler scheme, killing workers at once or just exiting 1, would leave half-written files or hide the cause. The GUI application is getting the same convention, 143 plus a message, so the two stay consistent.

The interruption test must not rely on timing. It runs the larger ctOpt sample over slices 0 to 127 with two threads and --png. It reads stderr until the first " done, " line and then terminates. After that it checks the following: the exit is normal with code 143; the message is present and there is no FAILED; there is at least one .dat file and fewer than 128; the .png names map one to one onto the .dat names; and the report's written list has exactly twice as many entries as there are data files.